Two test fixtures each carry their own copy of the same logic for pulling the raw SMTP message sent to a given recipient out of the test mail server's event log. One returns raw bytes as `messageTo`, the other Latin-1 text as `messageWith`. The copies can drift apart, and every new mail test would have to paste the loop again. The wanted outcome is one shared way to get the message a recipient received from the test SMTP peer, used by both fixtures, with the send-mail tests checking exactly what they check today.

Today the send-mail run fixture has `messageTo`. It walks `smtp.events()` and counts each event whose "event" field is "message". When the "recipients" array of that event contains the address, it returns `smtp.message(k)` for the current count. Otherwise it returns an empty byte array. The other fixture's `messageWith` runs the same loop but wraps the result in `QString::fromLatin1`. Two copies of an index-counting loop invite a fencepost slip in one of them. They probably also duplicate an assumption about how `message(k)` is numbered, which the shared version has to keep.

I'll move the loop into a free helper that takes the peer and the recipient, `receivedMessage(smtp, recipient)`, and returns raw bytes. Bytes fit best because this file compares against `text::toIso2022Jp` output, and the other fixture can keep its Latin-1 conversion as a one-line wrapper. I'm choosing a free function over a base-class member because the two fixtures don't share a parent. The helper probably belongs somewhere both test files already include, such as a shared test header. That location needs a check, because the other file picks up a new include. Once the local copy goes away, this file no longer needs `QJsonArray` and `QJsonObject`, so those includes can go.

The behaviour must not change. The first message whose recipients contain the address wins, and a missing recipient still yields empty bytes. The existing assertions stay as they are: Yamamoto's and Yamada's merged greetings, and the signature, are present in ISO-2022-JP. Those assertions pin the helper down well enough.